While an FD_READ has been posted and the data is not yet read, the socket layer must not keep the Qt event loop busy. I want to cut the notifier switching around each posted FD_READ. The current test would not catch that change turning into a busy loop, so it needs to check that the loop actually goes quiet.

Today the test sends a request and waits for exactly one FD_READ. It then pumps for 250 ms and checks that no second FD_READ or FD_CLOSE arrives. That only checks what gets posted. Suppose the read notifier stays on and keeps firing on level-triggered readiness, and onReadable returns early each time. The count would still stay at 1 while the loop spins. I am about to make that situation possible. The reader will stay enabled after posting FD_READ, so a recv that comes first costs no switching. It will be turned off only when it sees readiness again. The test has to prove that this second sighting really does switch it off.

So after the existing checks, I call QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents) directly. It does not wait for events, and its return value says whether anything was processed. I expect it to report nothing within at most 20 turns. The bound is not one turn because the reader may legitimately fire once more before going idle, and other queued work may drain first. A loop that never settles fails with a message naming the spin. The test needs the QAbstractEventDispatcher and QEventLoop includes. The recv and close checks that follow stay as they are.